For some tiles.bmp files the web build shows a sheet but the native build does not. These are files whose pixels name colours past the file's colour table. The page should give the picture to the browser's decoder only when the native loader would accept it too, so both builds agree.

Today TilePictureClaimLoadable checks two things before the page decodes tiles.bmp: that the header holds the picture's sizes, and that it claims no more pixels than four sheets' worth. The native loader also rejects a file in which some pixel index points past the colour table. The web build does not check this, and the browser's decoder probably tolerates such files, so the two builds differ. I rename the check to TilePictureLoadable, because it now covers more than the claim in the header. Its comment now lists the three conditions. The page export follows the rename, changing from pictureClaimLoadable to pictureLoadable, and the script side that calls it needs the same new name.

The index scan has to read the pixel data itself, so it must be bounded by the claimed size that was already checked. It probably also needs to handle every bit depth that has a colour table. Tests should pin these down: a file with one index equal to the table length is refused, a file whose highest index is one less is accepted, and the two existing checks still refuse as before.